Someone joining a room that has run a long time has to replay its whole log before they can play. That is slow, and it gets slower as the room ages. The relay should be able to give a joining client a recent world that a seat keeps, checked against the state hash the seats agreed on. The client then runs on only from that tick. The message parser must accept these new relay-to-client messages.

Today ReadRelayMessage handles the relay's verbs up to desync. Any other verb fails with "no message of protocol" and the relay's version. The protocol is growing two relay-to-client messages, so a client that sees either one would reject the message. The first is snapshot, which carries a tick, the agreed hex hash and the base64 world, or is snapshot 0 when no world can be given. The second is offer, sent alone, which asks a seat for the world it keeps. I'm adding a ReadSnapshot in the same style as ReadDesync. It gives a "why" for each failure. It accepts exactly "snapshot 0", or four words with a tick of at least 1 read through ReadCount, a hash of at most 64 hex characters, and the base64 text.

I don't decode the base64 here. It is stored in m.text and read only when the world is restored, which keeps the parser cheap and leaves the world's checks to the restore step. The hash goes into m.hash. The IsWithinProtocol check elsewhere requires the tick-0 form to have an empty hash and text. Since m is reset at the start, snapshot 0 leaves them empty. Tests should cover both snapshot forms, a tick of 0 with extra words, a non-hex hash, a hash over 64 characters, and offer with trailing words being refused.